Today a message handler that lets the event loop run, such as the one playing the move sound, can have the next incoming message handled in the middle of it. A peer that keeps sending without reading our acknowledgements also makes us buffer answers without any bound. Messages should be handled strictly one at a time, and a peer that never reads should be held back instead of growing our memory.

Right now ReadPeer runs straight from the socket's readyRead signal. It reads chunks while bytesAvailable() is above zero and calls Handle for each framed message. When a handler spins the event loop, the socket emits no new readyRead while ReadPeer still runs inside its readyRead signal, so the new bytes wait until ReadPeer returns. FlushPending is exposed through flushTimer_: it does not run inside the readyRead signal, so a readyRead during its handling runs ReadPeer inside it and the messages interleave. The read loop also ignores bytesToWrite(), so acknowledgements to a peer that never reads keep piling up. My plan is a reading_ guard shared by ReadPeer and FlushPending. A nested ReadPeer returns at once, and the outer loop picks up the new bytes. A FlushPending that fires during handling starts its timer again. I also want readyRead queued, so the socket keeps reporting bytes while a handler runs. For back-pressure, a MayRead check stops reading once more than kSendLimit bytes are waiting to be written. Reading is then left to TCP, and a bytesWritten hook starts it again. Growing only our own buffer would fix nothing.

One edge case is the peer closing while bytes are still unread. PeerClosed should first read and flush those bytes, then drop the peer, but only if peer_ still survives. The early returns inside the loops have to become breaks so that reading_ is always cleared. Tests should check that a handler spinning the loop never sees a nested Handle. They should check that reading stalls above the limit and resumes after bytesWritten. They should also check that data sent right before a close still gets handled.